The `report` command only records a few header details on the PDF: section, report number, revision, company, logo and author. A measurement report also has to state the reference electrode and its calibration date, the instrument and its calibration date, electrode spacing, the off-delay, whether switching was synchronous, the surveyor, their qualification and the survey conditions. Users also need to join short interruptions in the stretch table (`--merge N`) and to mark a report as final (`--final`). Please accept these options on `report` only, check that numbers are numbers and yes/no is `ja` or `nein`, and list them in the usage text.

Right now `ReadOptions` handles the report-only options inline. It has one `else if` for `--section`, one for `--report-number`/`--revision`, one for `--company`/`--author` and one for `--logo`. Each is gated on `report`, calls `takeValue()` and stores the value into `SAssessOptions`. Adding ten more free-text fields and two more options the same way would make an already long chain much longer. Most of those branches would be identical except for which member they write.

So I'm pulling the report-only options into a helper, `ReadReportOption`. It returns true when it recognised the name and reports a usage error through an `ok` out-parameter. In `ReadOptions` this fits as one branch with an if-initialiser declaring `ok`. The plain text fields go into a table, `kReportTextOptions`, that maps each option name to a pointer-to-member of `SAssessOptions`. Company, logo and author move into that table too. The helper looks the name up there and writes through `o.*text->field`. I'm defining the table with external linkage after the anonymous namespace, not as a local. Other code, probably the report writer or tests, can then walk the same list. That means the header needs the `SReportTextOption` type, an extern declaration of the 13-entry array, and the new members on `SAssessOptions`: the text fields, plus `merge` and `final`. The report generator then has to actually print them, and that still needs a look.

The helper takes `takeValue` as a `std::function<bool()>`, so the file now needs `<functional>`. It also takes `value` by const reference, so that after `takeValue()` fills the shared string the helper sees the new contents. `haveValue` is passed so that `--final`, which is a switch, can reject an attached value with "nimmt keinen Wert."

For validation, `--merge` goes through `ParseScaledDecimal` with scale 0. Anything containing `.` or `,` is rejected, and the result must lie between 0 and 1000. The error says so in German, in the style of the existing `--section` check. For the text fields, an empty value passes, so a user can deliberately leave a field blank. `--electrode-spacing` and `--off-delay` must parse with `ParseDecimal`, must not be below 0, and must not carry a `+` or `-` sign. `--synchronous` accepts exactly `ja` or `nein`. Calibration dates stay free text; I'm not imposing a date format here.

One ordering detail needs care. `--section` still has to be handled before the table lookup result matters. `--report-number` and `--revision` stay as their own branch because they already existed in that form. Nothing else in the chain moves: `--reverse`/`--no-align` are still checked before the report block and `IsCompareLimitOption` after it. The usage string for `report` gains the new options, wrapped over several lines like the existing ones.

Tests should pin down the following. `--merge 2` is accepted, while `--merge 2.5`, `--merge 1,0`, `--merge -1` and `--merge 1001` are rejected. `--final` sets the flag, and `--final=x` fails. `--synchronous vielleicht` fails, and both `ja` and `nein` pass. `--off-delay -5` and `--electrode-spacing +1` fail, while `--off-delay 0.5` passes. An empty `--electrode-spacing=` is accepted. Every name in `kReportTextOptions` should land in its matching member. Finally, the same options given to `assess` or `export` must still be refused as unknown, because the helper is only reached when `report` is true.